When a peak's width Gamma starts at exactly 0 and its amplitude starts at 0 but is free to vary, the run is not refused at the deck. The problem only shows up later, during the fit, once the amplitude leaves 0. The message then names the width parameter but gives no reason why a zero width was refused, since a zero width is allowed beside a zero amplitude. This case should be refused at the deck, before any fitting. The message should also name the amplitude parameter and say that it is free, so the user can see which card to fix.

Today `check_start` refuses a width that `width_unusable` rejects, a negative Gamma, or a non-finite one. For a zero width beside a zero amplitude it only records `zero_start_[j]`. Later, `evaluate` finds an unusable width, and if that peak was flagged and its Gamma is still 0, it calls `width_stop`. So a zero width beside a zero amplitude that is free passes the deck and stops the run mid-fit, once a step moves the amplitude off 0. The message reads the same as for a plain bad width. Whether the amplitude is held or free is already known at the deck, so waiting for the minimiser to find out only delays the stop and hides the reason.

I will ask at the deck whether the amplitude parameter `pk_.na[j]` is varied, through a `std::function<bool(int)>` the driver installs with `set_varies`. A peak counts as free when `pk_.s0[j]` is 0 and `varies_` says so. With no callback set, the amplitude counts as held at 0, so such a peak stays allowed and simply draws nothing. With a free amplitude, a zero Gamma now stops the run in `check_start`. That makes `zero_start_` and the special branch in `evaluate` unnecessary. `evaluate` keeps only the refused-step path for widths the shape cannot use. Only an amplitude held at 0 still switches a peak off. Where the driver installs the callback needs a look, because without it the new check never fires.

`width_stop` needs an extra `aside` string that goes inside the parentheses naming the Gamma parameter, with `when` following them and defaulting to empty. `final_call` passes an empty aside. The deck test for a free zero amplitude with a zero Gamma should expect "(its width Gamma is parameter 6, its amplitude parameter 5 is free)". The final-call case should still end with "at the final call: no file written". The folder should still hold only the spectrum.